The what-if chart never reaches the report window. Its preview, its printout and its exported PDF hold only the report's own pages. Users who print or export a what-if report lose the chart. The chart should come after the report's pages, on a page of its own, in all three outputs.

Today ReportWindow keeps only the HTML. The preview's paintRequested handler and printWithDialog both call renderReport, and exportPdf hands the HTML to exportReportPdf. None of these has any way to take another page. renderReport ends its painter, and that ends the document, so I can't add a page after it returns. So the report engine gets a ReportPage callable and a renderReportWithPage. That function lays the HTML out as the renderer does and draws each page on one painter. It then starts a new page and hands the painter the paintable area. With an empty page it simply forwards to renderReport. The window takes an optional extraPage after parent, so existing callers still compile, and it stores the page in extraPage_. The header therefore has to include reportengine.h for the type.

In exportPdf, with no extra page, the window keeps calling exportReportPdf. With one, it draws into a QPdfWriter over a buffer, using the same A4 layout, title and creator. It then writes the bytes with writeReportFile so the file is written whole or not at all. Printing through launchReport also needs to pass the page on. A test should check that the page count grows by one only when an extra page is given. It should also check that the exported PDF ends with that page.